Two places in the code escape HTML markup characters separately, each with its own copy of the same character table. If they drift apart, pages can escape the same text differently. I want one shared escaping routine used everywhere, so output stays consistent and any fix lands in one place.

Escaped converts bytes with Utf8Text and then runs its own switch. It turns &, <, >, " and ' into references and replaces any byte below 0x20 or equal to 0x7F with a space. A second file has AppendEscapedHtml with the same five cases, but it passes every other byte through untouched. I am moving AppendEscapedHtml into a shared html_escape header, removing it from that second file, and having both files include the header. Escaped then calls it instead of keeping its own copy of the table.

The control-character replacement is the one thing AppendEscapedHtml does not do. So Escaped first blanks control bytes in its local copy of the text and then appends the escaped result. Bytes at 0x80 and above are not below 0x20 once cast to unsigned char, so UTF-8 multibyte sequences pass through intact. Other callers of AppendEscapedHtml probably keep their behaviour, but that still needs a look. A test should pin down each of the five references, tabs and newlines becoming spaces, DEL becoming a space, and a non-ASCII character surviving unchanged.